The tests for the main window check game logic but do not confirm that what the window displays actually agrees with the game model. Box pictures, box visibility, the two caption labels and the end-screen widgets could drift from the model unnoticed. The tests should catch any such mismatch.

Form1 keeps its game state in a Screen model at w.G.View. It has per-box entries in Boxes with Visible and Changed flags, the Label1 and Label2 strings, and the EndVisible flags. The widgets are Picture5, Label1, Label2, EndScreen and Line. A test that drives the game can check the model, but nothing yet confirms that the widgets were refreshed from it. I want one helper in TestForm1 that compares the two and returns an empty QString on success, or a short description of the first mismatch, so a failing QVERIFY2 can say which part diverged. I check visibility with isVisibleTo(&w) instead of isVisible, because the window may not be shown during a test. A box whose Changed flag is still set counts as unsynced.

Boxes run from 0 to 80 inclusive, and the loop has to match that range. For the end screen I check only Label3 and Line[9] as representatives. The existing test slots still need calls to this helper after each action.